The RealFft forward+inverse benchmark runs on whatever alignment std::vector happens to give, not the 64-byte alignment of the equaliser's real buffers. Its timings can therefore be misleading or noisy. The benchmark should measure the FFT on data laid out the way production code uses it.

Right now BM_RealFftForwardInverse fills a std::vector<float> from randomData(kLength) and hands data.data() straight to RealFft. The vector's allocator usually gives 16-byte alignment, and it may vary from run to run. The equaliser's buffers sit on 64-byte boundaries, and FFTW (fftw3.h is included) can pick different code paths depending on alignment. So what I measure may not be what ships. I'd rather not add a dependency on an aligned allocator or fftwf_malloc just for a benchmark.

Instead I'll over-allocate a storage vector by 16 floats, which is 64 bytes of slack. I advance a pointer until its uintptr_t value is a multiple of 64, then copy the random source data in. That always fits, because float alignment means at most 15 steps are needed. The rescale loop can no longer use a range-for over the vector, since that would walk the unaligned storage and the padding. It becomes an indexed loop over kLength. That needs <cstdint> for uintptr_t and int32_t, and <algorithm> for std::copy.